The BMP and PNG format tests each repeat the same loop that compares a decoded image pixel by pixel against ImageMagick's RGBA output. The PNG copy differs only in allowing a tolerance. That duplication should go, so both tests share one comparison and each test body states only what it checks.

Today the BMP test reads the fixture with readBMP and fetches ImageMagick's RGBA bytes through imageMagickRgba. It asserts that the buffer size equals width times height times 4, then walks every pixel and compares pixelOf against the expected four bytes as a whole Rgba. The PNG test does the same walk but compares each channel with EXPECT_NEAR and a tolerance, which is 1 for fixtures whose name contains "16" and 0 otherwise. I want one shared helper, expectMatchesImageMagick, that takes the image, the fixture path and an optional tolerance. The BMP test calls it without a tolerance, and the PNG test passes its own.

The helper has to keep the size assertion ahead of any indexing, so a size mismatch stops the comparison before it reads past the buffer. It also has to keep the x, y context in its failure messages. If the helper goes through ASSERT_EQ, the caller may not stop on its own, and that needs a look, though here each caller has nothing left after the call.

The BMP behaviour changes slightly. An exact Rgba equality becomes a per-channel check with a tolerance of 0, so failures may now name the channel. The helper probably belongs in a shared test header used by both suites.